When the main window opens, the keyboard focus starts on one of the attack-display radio buttons, so the arrow and Home/End keys do not walk through the game until the user presses a square. The board should hold the keys from the moment the window appears.

The test currently asserts that RadioButton4 has the focus right after activation and that a press on an empty square (5, 5) moves it to the Ban paint box. This documents a starting state that the window should not have. When the form opens, the focus falls on an attack-display button. The ArrowKeysStay filter keeps arrow presses with a focused button, so those presses never reach the shortcuts that step through the record. The fix belongs in the main form: it should put the focus on the board during construction. It probably also helps to have a click on a button return the focus to the board, so the user does not get stranded there again.

In the test, the initial assertion has to change to expect the Ban box to have the focus right after activate(). The press on square (5, 5) stays, and the test should still check that the board keeps the focus after it. That pins down that an empty-square press does not take the focus away. The key table then walks through the moves exactly as before.